When a table panel that already shows one view is re-initialised with another (by id, by string id, or by user), its columns still refer to items of the old view while the new one loads. This can crash or show stale columns. Re-initialising must be reliable.

Each of InitById, InitBySId and InitByUser tells m_tbl to load a different view and then calls Setup(). The column objects the panel holds point into the items of the view that is loaded at that moment. When the Load call replaces that view, those pointers are left dangling until Setup() rebuilds them. Anything that touches the columns in between, or inside Setup() before it resets them, reads freed memory. The fix is to call ClearColumns() in all three entry points, before the Load call. Clearing them inside Setup() would be too late, because the loader has already swapped the items out by then.

I add a short comment on the ordering, since it is easy to break. I still need to check that ClearColumns() is fine to call when no view has been loaded yet, since the first Init will do that. A test should init the panel once, re-init it with another view, and check that the columns match the second view and nothing faults.